A headless crawl's results exist only while it runs. If the process is killed partway, everything fetched so far is lost. There is also no way to print an earlier crawl again, to finish one that stopped, or to get the link graph as edges, GraphML or dot. I want `--save FILE` to keep a crawl as it goes, `--open FILE` to print a saved crawl, and `--resume FILE` to finish one, with `--format edges|graphml|dot` listed in the help.

The guarantees I care about:
- A resumed crawl gives exactly the rows of an uninterrupted one.
- Opening an unfinished file warns that it did not finish.
- Damaged, missing or already-existing files are refused with exit status 2 and a one-line message, and the file on disk is left untouched.

Today the command-line tests cover `--version`, `--help`, the usual crawl options, and a `SIGINT` that ends the crawl with status 130. Nothing survives the process. The crawler builds its pages and ranks in memory and prints them at the end, so a kill loses the whole run. On the crawler side, `CSiteCrawler::ProcessPage` now collects each page's link targets and hands a `ProcessedPage` to the notifier. `FetchPage` first asks a `RecordedPages` source to `Recall` the URL before going to the network, and `SavedCrawl` can load a `CrawlStore` back as such a source. What is still missing is the end-to-end proof at the command line that these pieces give the promised behaviour.

Saving has to survive `SIGKILL`, so writing the file at exit or in a signal handler is not enough. Pages must reach the file as each one is finished. Resuming could, in principle, restart from the saved frontier alone. But ranks and in-link counts depend on every link already seen, so that would not reproduce the rows of a whole crawl. Instead the crawler replays the saved pages through the same `ProcessPage` path, using recalled pages in place of fetches. Recalled pages skip `WaitBetweenPages`, since nothing was fetched and there is nothing to pace. A page that a stop cuts short is not handed on, so the file never holds a half-processed page.

The kill test needs a point where the crawl is reliably mid-flight. I give `/c.html` a handler that spins while a hold flag is set. It also checks `server.Closing()`, so teardown cannot hang. I poll the request log, counting only requests made after the reference crawl, until `/c.html` has been asked for, then send `SIGKILL` and expect status 128 + `SIGKILL`.

The partial file should hold the three pages processed before the one in flight. `--open` on it should exit 0 and print "did not finish" to stderr. Its CSV should have three rows ending in ",200", and c.html's row should end in ",1,0", meaning depth 1 and not fetched. Then `--resume` must print exactly the CSV of the uninterrupted two-iteration run. A second `--open` must print the same CSV with empty stderr, which shows the resume completed the file in place.

For refusals, I save a small sound crawl and use a helper to derive damaged variants of its bytes, each with a name and an expected reason. Each variant goes in its own temporary folder. For both `--open` and `--resume`, the test should pin down:
- exit status 2 and empty stdout;
- stderr that is a single line starting "plovik: <path>: " and containing the reason;
- the file's bytes unchanged, and no other file left in the folder.

A missing path should report "no such file". `--save` onto an existing file should fail with "exists", leave that file's bytes and the folder untouched, and make no request to the server; I check the last point against the server's request count.

Alongside this, the help text must list `--save FILE`, `--open FILE`, `--resume FILE` and the edges, graphml and dot formats, so the help test checks for those strings. Argument parsing also has to reject invalid combinations. `--open` or `--resume` together with `--crawl`, `--save`, `--pages` or `--links` is an error, as is `--iterations` with `--resume`. `--iterations` with `--open` is allowed.